When a font needs more glyphs than one set of codes can hold, the text is spread over a second font. A run that carries on into that second font should come out the same whether the PDF is written with explicit glyph positions or without them. Today that equivalence is not guaranteed or checked.

MaisGlifosQueCodigosNumaFonte already checks that a text overflowing one font's codes renders close to the reference in each reader. It compares pixels within a tolerance, so it only covers the positioned path. When positions are omitted, the writer probably relies on the font's own advances and switches fonts mid-run. That is where a missing advance or a reset of the text position at the font change could shift everything after the switch. I want an exact check rather than another pixel comparison, because the output without positions should be identical, not merely close.

I build the run with corrida(fonte, texto, false), the natural layout. I write it twice through escrever_corrida, once with the trailing flags that drop positions and once with the defaults, and compare what ler gives back for the two files. Setting SOURCE_DATE_EPOCH to "0" before writing keeps dates out of the comparison. Both files use the same page size, {720, 1000}, so only the positioning mode differs. If the two readings differ, the writer code around the font switch still needs a look.